Session names ("Session1", "Session2", …) come from one static counter on the session class that runs for the whole process. Two documents that are open at once therefore draw from the same sequence. Tests have to reset that counter by hand, and they also have to save and restore a global item environment around every case. The numbering should instead belong to the item environment a document is given, so that each environment counts its own sessions. A session made without a document, or without an environment, should get no number at all. Documents should stay isolated from each other, and tests should need no global cleanup.

Right now `CDataModule` holds a static `s_nSessionCounter`, and the constructor increments it on every construction, including a session built with a null document. Tests rely on `ResetSessionCounter()` and read the counter back through `LastSessionNumber()`. `ItemTest` saves and restores the global `GetItemEnvironment()` so that tests leave no trace. The real problem is that this state is process-wide. The environment already carries per-document things such as `addProtocolEntry` and `flags`, so the counter fits naturally in `flags`. There it can be shared by several documents that are given the same environment, which is how "one program run" keeps its numbering, and still differ between environments.

I plan to remove the static and add a helper in an anonymous namespace. The helper asks the document for `GetEnvironment()` and takes `flags.NextSessionNumber()` from it, falling back to 0 when either the document or the environment is missing. A session with no document is therefore named "Session0" and counts nothing. I considered keeping a static fallback counter for that case, but it would bring back the global state I am trying to remove.

The test document gains its own mutable `ItemEnvironment`, exposed through `GetEnvironment()`. That makes `ItemTest` unnecessary, so `SessionTest` can derive from `::testing::Test` and stop resetting anything. The existing fifth-session test now has to give its third session `&doc` rather than nullptr, because a null document would no longer take a number. Its final check should read `doc.environment.flags.nSessionCounter` and expect 5. A new test should interleave sessions from two documents plus one loose session. It should pin down that each document counts 1 and 2 independently, that the loose session is "Session0", and that both counters end at 2. The project-file and project-document fixtures also need to drop their resets, and loading documents should share one environment so that numbering continues across them.